Several test files each carry their own small helper that reads a whole file into a string. The structure-file tests use one called read_whole, and the fine-extraction tests open an example file by hand. That is duplicated boilerplate, and every copy needs its own includes. The tests should all read their data files, both test data and examples, through one shared helper. Test behaviour should not change.

In this structure-reader test file, the local read_whole opens the path with std::ifstream, streams rdbuf into a stringstream and returns the text. Its callers are check_shared_case, which loads each shared .cap3d case, and the test that reads cube.panels. The fine-extraction tests repeat the same steps inside their example() helper. One common read_file in a test_files.h header one directory up serves both and keeps future tests from adding a third copy. The alternative is to leave each file's helper in place and rename them to match, but that keeps the duplication.

With read_whole gone, this file no longer needs fstream. I drop that include and add "../test_files.h". I keep sstream, because build and the tests still use istringstream. An unopenable path should still come back as an empty string so that ASSERT_FALSE(text.empty()) in check_shared_case keeps catching a missing case file. The shared helper probably needs to keep that behaviour rather than throw, and I need to check it does. No new test is needed, because the existing cap3d cases and the cube panel round trip already exercise the reader. They should pass unchanged.